Pressing Undo (Ctrl+Z or the toolbar button) halfway through a multi-click figure such as a chord, Bezier, polygon or polyline leaves the tool in its later stage. The next click then tries to remove a rubber band that Undo already took away. Undo should end the figure, so the next gesture starts a new one exactly as on a fresh image.

Right now the goUndoClick command only calls f.goUndoClick(). FToolKey keeps its stage suffix, say "chord2". So the next press acts as the second stage and tries to erase a preview line from an image that Undo has just restored. I want the command to drop the figure in progress first, using the existing DropPolyFigure helper. Then it should reset FToolKey to its first stage, refresh the stage hint, and only after that do the undo. I'll add FirstStageKey to ToolKeys. It strips trailing digits and returns the base key, but only if both keys are known and map to the same Command. Otherwise a tool whose own name ends in a digit would be mangled, and a key with no stages comes back as it is.

The test should run this for the chord, bezier, polygon and polyline tools. It draws a first stage, then undoes. After that it checks three things: the key is the first-stage key, FMouseDown is false, and the image is all white. Finally it draws a full figure, which must match one drawn on a fresh image.